The test fixture TestStation, used across these tests, bundles a whole station. The tests should move to a QSO-level fixture that matches how the code is now split up, with world state, services and note targets as separate parts. In this file, that means the LastLogged test stops depending on TestStation.

This test file includes TestStation.h, and its LastQsosOfTheFileInEitherOrder test creates a TestStation. It only uses t.files and t.dir: it checks that LastLogged reports " No log" while the log file is missing and while it is empty. The sibling tests are switching to TestQso. In those, t.station becomes t.world, the controller takes t.services(), and the note functions take t.notes(). Once that happens, keeping the old fixture here would leave one file on a fixture that is being retired, and probably one that no longer builds.

This file needs only two edits: swap the include to TestQso.h and declare a TestQso. The members it uses, files and dir with path() and operator/, still exist on the new fixture, because other migrated tests use them the same way. The test's assertions stay as they are. It should still pin down the " No log" caption for both the missing file and the empty file.